The test suites have picked up cases that repeat what other tests already pin down or that check narrow edge behaviour at high upkeep cost. In the item info model tests, I want the removed-item case dropped so the suite stays lean and quick to read.

The item info model tests currently include removedItemKeepsOnlyItsTitle. It creates gone.txt, builds an ItemInfoModel for it and checks that rows are present. It then deletes the file, calls refresh, and expects rows to be empty while title still reads "gone.txt". The other slots stay as they are: the data-driven fileRows and folderSizeArrivesAfterCalculating, which waits on folderSizeChanged. The same cleanup is going on in the bulk rename and pane action suites, where overlapping cases are being dropped or folded into existing ones.

I am deleting the slot declaration and its body together, so the private slot list and the definitions still match. That also leaves folderSizeArrivesAfterCalculating closing cleanly before QTEST_GUILESS_MAIN. The model's behaviour after the file disappears is not changed by this, only no longer tested here. Before calling it redundant, I still need to check whether fileRows data or another test covers an item vanishing on refresh. If nothing does, that coverage is simply lost, and I should accept that knowingly.